When an import is made while the list of AWG files cannot be stored (the settings disk is full, or the settings folder is read-only), and the importer then refuses the file because the generator cannot play it, the copied file stays in the folder. No stored list or journal ever named it, so no later start offers it and nothing ever deletes it. Refusing such an import should leave the folder exactly as it was before. The copy should be gone, with no orphaned file left behind.

Today `remove` on a copy goes through `drop`. When the entry's digest, size and inode check out, `drop` queues a `PendingRemoval` and waits for a store that unlists the copy before deleting the file. That rule is right for copies some stored list or journal has named, because deleting them early could lose a file a later start still expects. An import whose own save failed was never named anywhere, though. Its pending removal waits for a store that may never succeed, and if the run ends first the file is orphaned.

I'll keep a set of this run's imports that were added while `listStored` was false, filled in `addCopy`. When `drop` verifies such a copy, it deletes the file at once with `deleteIfSame` and does not queue it. Any store that leaves `listStored` true has named the current picture, so the set must be cleared then. I'll do that by splitting `store` into a thin wrapper around `storeChanges`, so every caller gets this for free without touching each call site. `restore` clears the set too, since the picture it returns to names none of them. `drop` removes the path from the set either way. The header comment on `remove` should describe the new behaviour.

The test needs the stored list to differ from the one on disk, so that a store is really attempted and fails. Locking c.csv in a fresh collection should do that. The test then adds a copy of a bad CSV, checks that the copy is not playable and that `listStored` is false, removes it, and compares the folder's contents byte for byte with a snapshot taken before. The full-disk case uses `FileSizeLimit`. The read-only case runs in a forked child that drops write permission on the settings folder, and the parent restores that permission afterwards.